People on Chinese Windows who start a scan from Explorer get an English report, and the console window closes as soon as the scan ends, so they cannot read what was found. The report should follow the user's Windows language by default. A `--lang zh|en` option should override it. A `--pause` option should wait for a key before the window closes. Separately, the window program that starts a scan of a USB drive has no way to stop it except Ctrl+C. It needs a `--stop-event NAME` option so it can stop the run cleanly between two files, the same way Ctrl+C does.

Today every message from the scan run goes out through `sys_.Line` as a fixed English string. That covers the manifest errors in `ReserveManifest` and `SaveManifest`, the walk errors in `OnError`, and the finding lines and their details in `OnFinding`. `ParseArgs` knows nothing of a language, a pause or an outside stop. So an Explorer user reads English in a window that vanishes. The only way to halt a run is the console's own interrupt, which the USB window program cannot send.

For the language, I plan to make each call site carry both texts and let a `Say` helper pick one by `sys_.Chinese`. The other choice would be a lookup table keyed on the English sentence, translated at print time. Most of these lines embed paths and `Describe(r)` text, though, so a table keyed on whole sentences cannot match them, and splitting the keys apart gets fragile. Keeping both wordings beside each other keeps the sentence structure right in each language.

Findings need more than a translation. In Chinese I want one line per finding with the verdict in words, such as "会自我传播的病毒代码" or "启动文件(可能属于插件)". The not-moved reason in a line like "未判定为病毒(可能属于插件)" gets the same treatment. That points to a separate `ChineseFindingLine` rather than reworking `FindingLine`. OS problems passed to `OnError` go through a `ChineseProblem` prefix. The raw system text ("Access is denied.") may stay as is. The JSON output keeps the English problem text so machine readers see no change.

The stop event should reuse the interrupt path rather than add a second one. Setting the event becomes "interrupted", so it is only looked at between two files. Whatever was moved is already in the manifest, and the manifest stays whole and parseable. If the named event does not exist, the run should refuse at once with exit code 2 and "error: no event … to stop on", not scan unstoppably. `--lang` accepts only zh or en; anything else is exit 2 with "error: --lang takes zh or en". `--pause` takes no value. `--stop-event` with an empty name is an error. The fake console in the harness will need to record the awaited event, the events that exist, and the keys waited; that still needs a look.

Other places must follow. The usage text should list the three options. The installer should register "用 Tovrane 扫描" on drives and folders, running TovraneScan.exe with `--lang zh --pause` and `"%1\."`. The installer test should check that command on a folder name with spaces and Chinese characters, decode its GBK output, and check that uninstall removes both keys.

The scanner tests should pin down the following. A Chinese-UI run with `--move-aside --judged-only --pause` gives the exact Chinese lines, including the counts summary, the manifest line and "按任意键关闭", and waits for one key. `--undo` with `--lang zh` reports in Chinese. `--lang en` gives "Scanning …" and no extra key wait. `--lang fr` gives exit 2. For the stop event, the missing-event error comes first. Then, with the event present and an interrupt on the first read, exactly one "  not moved: interrupted" line appears, the first file stays in place, the second is never reached, and the manifest parses.